When a folder is walked in the background, every file found is turned into a full playlist entry on the walking thread and then copied across to the receiving thread. An entry is much larger than the facts it is built from, and up to many blocks of entries can sit in the queue at once, so a large walk moves and holds far more memory between the threads than it needs to. The background walk should pass on only what is needed to build each entry. The receiver must still get the same entries, in the same order, with stopping and left-out counts behaving as before.

Today BackgroundFolderWalk::Run builds a FolderWalker with the color and a receiver that pushes each finished PlayListEntry into EntryQueue. The queue collects entries into a vector until it has kBlockSize of them, or until a waiting consumer has not been handed anything for kShortBlockInterval. It then hands the block over under the lock, holding at most kMaxQueuedBlocks. The calling thread takes whole deques of blocks and feeds each entry to the receiver, stopping at the first false. Every entry is built by MakeFileEntry inside FolderWalker::AddFile on the helper thread and then copied into the block, so each file costs a full entry in the queue.

What an entry really derives from is small: the folder, the file name and the creation moment. So I want the walker to offer exactly that. FolderWalker gets a second receiver type, FileReceiver, taking folder, name and EntryMoment. The existing color-and-Receiver constructor becomes a thin wrapper that builds the entry itself, so other callers keep their behaviour. That means m_color leaves the walker. AddFile still has to decide what is left out before anything reaches the receiver. It now does that with an explicit size check against PlayListEntry::kNameSize and kFolderSize, still counting zyr names in m_outcome.leftOut. I need to confirm that this check matches the conditions under which MakeFileEntry fails. Otherwise the wrapper's `!MakeFileEntry || receiver` and the background path could diverge.

On the queue side I could simply carry strings per file, but that means a heap allocation per name and still repeats the folder for every file. Instead each block keeps a table of folder strings, adding one only when the folder differs from the last. Each file is a fixed record holding a folder index, a one-byte length, a name buffer of kNameSize minus one bytes and the moment. Files of one folder arrive together from the walk, so the table probably stays short. A new block starts with an empty table, so a folder that spans two blocks is simply recorded again and no index ever points into another block. The name fits the buffer because the walker already refuses names of kNameSize or more. The one-byte length only works if kNameSize minus one is at most 255, which I should check where kNameSize is defined.

Building the entries moves to the receiving thread. A small deliver function walks the blocks, calls MakeFileEntry with the block's folder, the stored name and the run's color, and hands the entry on. It returns false when the receiver stops, which replaces the nested loops and their break flags in Run. The queue's constructor now reserves room for the first block's files too, not only for blocks after a hand-over. Finish and the empty test look at the files vector. The Clock alias moves to the top of the private section.

Stopping has to behave as before. When deliver returns false, the loop ends, Stop is called and the helper is joined. When the consumer stops, Put returns false through Hand, AddFile sets m_outcome.stopped, and the walk ends.

Tests should pin down that a background walk delivers exactly the entries, and in the same order, as a direct walk with the old constructor. That includes a folder with more than kBlockSize files so it spans blocks, and folders that alternate. They should also cover a name of exactly kNameSize minus one bytes, names and folders just over the limits being left out and counted, and a receiver that stops partway, leaving stopped set in the outcome.